The test that fills the metrics server with a crowd of slow or silent clients proves too little. It retries the metrics request for up to 15 seconds, so it still passes if the server turns a real scraper away at first and only lets it in later. It never checks that the crowd actually holds every place before probing. And its cleanup runs only at the end, so a failed check leaves live sockets whose handlers point at gone locals. I want the test to show that, with every place held, the first request is answered whole, and to tear down cleanly however it exits.

Today the crowd is built from locals inside the test: a vector of unique_ptr sockets, a dropped counter, a refill flag and a std::function join that makes a socket, sets a read buffer of 1 when the clients should not read, writes the configured bytes on connect, and on disconnect counts the drop, schedules deletion, releases the slot and calls join again while refill is true. After a one second wait the test wraps the metrics request in QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, so any refusal or broken reply is simply retried.

That retry is the main weakness. The claim in the comment is that the crowd may delay a scraper but never shut it out, yet a server that drops the first request and serves a later one passes. I want a single exchange whose result must start with "HTTP/1.1 200 OK", with the first 100 bytes of the answer in the failure message. For that to be fair, the crowd must really be in place first. Opening maxConnections sockets at once can overflow the listen backlog, and those clients only get in on the retry, so a probe made after a fixed one second might meet a half-full server and prove nothing. So I first wait, up to 10000 ms, for the number of sockets in ConnectedState to equal maxConnections, then keep the one second wait so the server has the full crowd on its hands before the probe.

The second weakness is teardown. Setting refill to false, stopping the trickle and aborting every socket happen only on the normal path. A failing QTRY or QVERIFY returns early, and then the vector of sockets is destroyed with the disconnected handlers still attached, handlers that capture crowd, dropped and refill by reference and may call join into a vector that is going away. I would rather move the crowd into a small class in the anonymous namespace whose destructor, for every live socket, first disconnects all its signals, then aborts and deletes it. With signals cut before abort, no refill can start during destruction, so the refill flag is no longer needed. Declaring the QTimer after the crowd means it is destroyed first, so the trickle cannot fire into a dead crowd either.

Inside the class I keep raw pointers in a QList with null for empty places. On disconnect the handler disconnects the socket, calls deleteLater, nulls its place and joins a fresh socket there; the destructor skips null entries, so a socket already scheduled for deletion is not deleted twice. The class exposes connected(), dropped(), and send(), which writes to connected sockets only; the trickle timer calls send with "E". The connect handler now reads the bytes from a member instead of a captured copy. This drops std::function and unique_ptr, so the functional and memory includes go and algorithm comes in for count_if; I should check that std::as_const is still covered by what the file includes.

One edge case: connected() counts only ConnectedState, so a place whose socket was just dropped and is reconnecting does not count. With the reading clients the server drops them within seconds, so the count could dip; the wait only needs it to reach maxConnections once, which it should before the head timeout hits.

What the test must pin down stays as before beyond the first-try probe: the Content-Length matches the body, the reading clients are dropped at least maxConnections times in all within 15000 ms, renders is exactly 1, and queuedHigh stays within outputTotal.